The playback screen is wired straight into the main editor window. It reaches back into the editor to set the page's start defaults, read settings, query the align mode, mark the page as changed and clear paths. So it cannot be built or tested on its own, and every change to the editor can break playback.

Playback should work from the page data plus a small set of editor callbacks and know nothing about the editor window. Startup must behave exactly as it does today. Dialogs should also be installable as a Qt backend chosen at application start, not hard-wired in.

Today `TCan` takes a `TBitMovOptMain*`. In `FormCreate` it writes the start defaults into the editor's three title lines: `StartFontSizes`, Arial, white, and the start in/out directions. It then calls `setPlayback(this)` and `ShowPage()`, and reads the settings file once, guarded by `SettingsRead`. Its destructor clears the editor's playback pointer if that pointer is itself. I am giving `TCan` the page document and a host object instead. The host has a `state` callback returning the editor's state and a `returnToEditor` callback. Once that is done, none of that setup can stay inside `TCan`, so the wiring code in `createWindows` has to take it over.

I could have passed `TCan` a narrower interface onto the main window. That would still tie playback to editor concepts such as title lines and settings reading. Moving the start-defaults step to a free function that runs right after `TCan` is built keeps playback ignorant of those concepts. The order is kept: defaults first, then registering playback, then `ShowPage` so the direction buttons show the defaults, then the one-time settings read. The function runs after construction, so it runs later than it did inside `FormCreate`. I need to check that nothing between the two points depends on the defaults.

The host callbacks capture `main` by reference, so `main` must outlive `Can`. The destructor already resets `Can` before the main window goes, and that order still needs checking. Because `TCan` no longer clears the editor's pointer, `~Windows` must call `setPlayback(nullptr)` before `Can.reset()`, or the editor keeps a dangling pointer.

Separately, the include becomes `platform/QtDialogs.h`, and `initialiseApplication` installs the Qt dialog backend, so tests can probably run without real dialogs.

Tests should check three things. After `createWindows`, the editor's playback pointer is `Can`, the lines hold the start defaults, and the settings are read only once. Destroying the windows leaves no stale pointer. A `TCan` can be built from a plain document and a fake host.